Character object code reaches into the level object directly. It includes the level header, fetches the current level, null-checks it, and then asks it for the pathfinder or world. That couples object code to the level class and repeats the same null-check chain everywhere. Objects should get the pathfinder and world through the framework access layer, with no dependency on the level header.

Today `LevelPathfinder()` calls `TsAccess::CurrentLevel()` and returns `level->GetPathfinder()` when a level exists, or null when it does not. `ShootAt` fetches the level and checks that it and its world are both non-null before casting a segment from the body to the muzzle. It returns early if that segment hits. The same pattern shows up in the sibling character, squad, banter, PC, NPC and HUD files. So I route every caller through `TsAccess` accessors, such as `Pathfinder()` and `World()`, that return the subsystem or null. After that this file no longer needs to include the level header. I am not adding a getter on the level, because that would keep the coupling.

The behaviour must stay the same. When there is no level, or no world, the accessor has to return null. `ShootAt` then skips the wall check and fires as it did before. `LevelPathfinder()` still returns null, so callers keep their existing null handling. I still need to confirm that the new accessors fold in the missing-level case. A test should cover three things: a shot with no world still fires, a muzzle inside a wall still blocks the shot, and pathfinding with no level returns null and does not crash.